When copying a config file into a temporary directory fails, the error message users get comes from the toolkit's generic error strings. These are often vague, for example just "Unknown error". They should state the underlying system reason, the same way read failures already do, so users can tell why the copy could not be made.

Right now ConfigFileCopy sets readFailure from qt_error_string(error) on read errors. In open() it uses the toolkit's own messages, dir->errorString() for QTemporaryDir and file.errorString() for QFile. Those strings are frequently generic and say nothing about whether the cause was permissions, disk space, or a missing directory. The errno value behind the failure is never consulted. I want every failure to go through one helper in save/systemreason.h that turns an errno into a readable reason. When errno is zero it should fall back to the toolkit's string.

The toolkit does not store its own errno, so the only chance is to read errno straight after the failing call. I clear errno before creating the QTemporaryDir and again before the open, write and flush sequence. That way a leftover value from earlier work cannot be reported as the cause. The fallback still matters for failures that never set errno, such as a short write. The read path switches to the same helper to keep the wording consistent. Tests should check that an unwritable temp location produces the system reason, and that the fallback text appears when errno is zero.